Rebuilding a flight library's catalogue from its flights/ copies does not say what is lost. A damaged copy can end up listed as a flight. A listed flight whose copy is gone is silently left in place, even though it can no longer be exported. Running rebuild against a folder that holds neither a catalogue nor any copies should refuse and create nothing, not produce an empty library. Rebuild should report every damaged copy and every listed flight without a whole copy, and end with a failing exit code, so the owner knows what cannot be recovered.

Today `FlightLibrary::open` skips its whole no-catalogue check when the opening is `Opening::Rebuild`. A folder with no catalogue then goes on to be set up whether or not `flights/` holds any copies. So `rebuild` on a folder that does not exist, or on a path that is one of the owner's own files, goes on with nothing to rebuild from. I want the check to run for rebuild too. The "copies exist but the catalogue is missing" error stays reserved for non-rebuild openings, because that is exactly the case rebuild is for. I'll add a rebuild-specific refusal for when the copy count is zero. The count is already 0 when the folder is not a directory, so a missing folder and a plain file are both covered without extra cases.

`rebuild` calls `library_detail::ImportFiles` over `files()->copies()`, and `importFiles` calls the same helper, with the final boolean set the other way round. The helper is changing so that a file that hashes wrong is reported as damaged, and a known flight whose stored bytes are gone or bad is written again and reported as repaired. That means the meaning of the flag moves, and both call sites have to flip: `importFiles` now passes false and `rebuild` passes true. I still need to check in the helper that "true" now means "these files are the library's own copies", so a damaged copy is skipped and not added.

After the copies are imported, rebuild must also name what the catalogue lists but the folder no longer holds. I'll select `id, sha256` from `flights` ordered by id into a vector and finish the query first, so no query is open while the callback runs. Then, for each row, I report `ImportResult::Missing` with its id when the hash is not a valid copy name or its path is not a regular file. Checking `CopyStore::IsCopyName` first means a catalogue hash that names some other path is never turned into a filesystem lookup. If the callback returns false, rebuild stops and returns false, the same as the import loop.

Tests should pin several things. The rebuild output starts with the damaged-copy line, includes the known flight, and ends with the missing id 2 before the summary, with exit code 1. With the catalogue deleted, a rebuild adds only the whole copies and leaves the damaged file untouched. A nonexistent folder and the folder holding the owner's own flight files are both refused. Re-importing a file whose copy is missing or corrupt reports repaired under the same id, and a second import reports known. The CLI tally needs to count repaired as known and fail the run on damaged or missing results.